The header's warnings to callers are too narrow in two places. For a caller's std::cout buffer, it names only waiting for a checking thread's lock or running a check that logs to standard output. It misses waiting on anything a checking thread must do first, such as showing what the buffer hands it. On out-of-memory while the XML parser starts, it leaves out that the caller's own Xerces-C use can fail or crash. Both should be documented so callers avoid hangs and crashes.

The header comment says the caller's std::cout buffer runs inside the lock that keeps log entries whole. So the buffer must neither wait for a lock held by a checking thread nor run a check that logs to standard output. That covers one way to deadlock but not the general rule. A buffer that waits for another thread to consume or display what it hands over, while that thread is itself about to check with its log on standard output, waits for ever just the same. I am restating the rule as "must not wait for anything that a thread checking with its log on standard output has to do first". I keep the lock case as an example and add the display case beside it. I also keep the ban on running such a check itself. The neighbouring sentences about a forked child and the caller's own writes to std::cout keep their content and are only rewrapped.

The second part is the out-of-memory note on XML parser start-up. Today it says that the first performPlausi to get that far and every later one that does report "Der XML-Parser konnte nicht gestartet werden.". The parser staying unstarted also reaches the caller's own Xerces-C use in the same process, whose next XMLPlatformUtils::Initialize() or parse can crash. That needs saying. These are comment-only edits, so no behaviour changes and there is nothing new for a test to pin down. I still need to check that any copy of this wording elsewhere, such as other docs, matches.